The password store's write path does not keep its promise. When it reports a failed change, a fresh read can still find the new record, because a flash write that returns an error may have landed anyway. When a cleared record's spare place cannot be erased, the code also treats the main place as in force while the spare's sealed record still wins the read. A reported store must be exactly what a fresh read finds, and a failed one must leave the old record. The one exception is a failed clear, which may end with no record.

Today `write_at` only passes the result of `dc_flash_write` back. A failed write can still leave a whole record in that place, and the read then counts it. The `g_main_in_force` branch writes the spare first and then the main. When the main write fails, it sets `g_main_in_force = false` and returns `seal`. For a cleared record (no magic, no seal), the main place may then keep whatever landed. In the other branch, after the main write it always sets `g_main_in_force = true` and returns `erase_at(spare) || seal`. For a clear whose spare erase fails, that marks the main place in force while the spare's sealed record still wins.

I want `write_at` to erase a place whose write failed, so a record that landed anyway cannot count. A failure then leaves that place empty, not unknown. This is simpler than checking each caller, and `write_at` has to move below `erase_at`. After a failed main write, the main place is empty. So a sealed record in the spare is the newest, and `g_main_in_force` becomes `!seal`. When it is unclear which place holds the record in force, I keep taking the main place. Writing the spare first never harms it. In the second branch, `g_main_in_force` becomes `erase_at(spare) || seal`, and that is also the return value.

The fuzzer's oracle has to tighten to match. A reported store must read back the new record. A failed one must read back the old record, or, for a clear only, the new empty one, because a clear that failed half way may still have cleared. I also need to update the oracle's header comment so it says the same thing.